The server's messaging handler spells every wire command and header as a bare string literal: "CONTACT ADD", "MESG HIST", "Mesg-Id", and the rest. The client side and other server files spell the same names separately. A typo in any one of them fails silently, with a packet that never matches a handler or a header that reads as absent. Also, nothing ties the server's view of the protocol to the client's. I want the messaging handler to take its command and header names from the project's single shared wire protocol definition, with no change in behaviour.

Today the Messaging constructor fills handlers_ with thirteen pairs of a command string and a member function. The strings are "CONTACT ADD", "CONTACT ADD RESP", "CONTACT UPDATE", "CONTACT DETAIL", "SUB PROFILE UPDATE", "PLS SUBMIT", the four GROUP commands, "MESG", "MESG STORED" and "MESG HIST". Messaging::handle looks up packet.command() in that map. If the packet carries a "Mesg-Id" header, it asks the session whether it has already answered that id and resends the earlier response. Messaging::respond reads the same header, returns early if it is zero, and otherwise remembers and sends the answer. All of these names are literals typed out in place.

The problem is duplication. The same protocol words appear in the client's connection code, which registers "AUTH", "MESG", "BRIDGE MESG" and so on. They also appear in the server's chunking code, which builds "MESG" packets with "Mesg-Id", "Correlation-Id" and "Source-Id". Each copy can drift on its own. The compiler cannot catch a misspelled literal, so the mismatch shows up only as a command nobody handles. The project is moving these names into one header, kestrova/wire/protocol.h, which holds a command namespace and a header namespace. The sibling files are switching over at the same time. This file should use it too.

I'll include that header and add a file-level alias, namespace protocol = wire::protocol. The alias goes just after the anonymous namespace, though the other converted files put it just before. After that, each literal becomes its named constant. "PLS SUBMIT" maps to kLocationSubmit and "MESG STORED" maps to kMessagesStored, so each pairing needs a check against the values in protocol.h rather than a guess from the name. The three "Mesg-Id" uses in handle become protocol::header::kMesgId, and so does the one in respond.

I considered keeping file-local constexpr strings in this file. That would remove the repetition inside the file but not the split between client and server, and that split is the real cause. Adding a using-directive for the whole protocol namespace would make the code shorter, but it would hide which names are commands and which are headers. The short alias keeps that distinction visible at each call site.

Several things need care. handlers_ is keyed on what packet.command() returns, probably std::string. The constants have to convert to that key type without changing comparison, and hasHeader and headerId have to accept them the way they accept literals now. Those signatures still need a look if the constants are string_view rather than char arrays. The "MESG" entry is also the client's chunk command. If kMessage is used on both sides, a single edit changes both ends together, which is the point of the change. Behaviour must stay byte-for-byte the same, including the zero-id early return in respond. responsePacket, which is defined elsewhere, probably still uses literals and may need the same treatment.

A test should send each of the thirteen commands to Messaging::handle and check that each reaches its intended handler. It should check that an unknown command returns false. It should also check that a repeated Mesg-Id is answered from the session's remembered code without running the handler again. A further check that each protocol constant equals its old literal text would guard against a constant being defined with the wrong value.